A dealer's quota use is counted only from FRA and IRS deals, and each market has its own hard-coded loop. The deal file is moving to a single set of desks, each described by its own table, so the quota count should cover every desk's deals. Each deal should be charged to the quota band and notional that its desk defines, so a new desk is counted without touching this code.

Today `dealerUse` walks `fraDeals()` and adds each matching deal's quantity to band 0. It then walks `irsDeals()` and adds the IRS notional to the band that `irsQuotaBand(tenor)` picks. In both loops the amount is scaled by `kQuotaUnitsPerYi` and rounded with `llround`. A deal counts when the firm and the dealer are its two sides, in either order. The deal file no longer keeps separate FRA and IRS lists. It now holds one `Deal` type and a list of `DealDesk` tables, and the IRS tenor has moved into the deal's `key`. So these two loops have to become one loop over `deals_.desks()` and `deals_.deals(*desk)`.

I will ask each desk for the band (`quotaOf`) and the amount (`notional`). The other way would be to keep switching on which market a desk is, but that puts the desk's own knowledge back in here. A desk table could name a band past the end of `used`, so I bound-check it and skip such deals instead of writing out of range. A test should confirm that FRA deals still land in band 0, that IRS deals land in their tenor band with the same totals as before, and that a deal is counted whichever of the two firms is buyer and which is seller.